When the bridge server's process runs out of file descriptors, the accept thread stops waiting and burns a whole CPU core. A client waiting in the backlog keeps the listening socket readable, accept keeps failing, and the loop retries immediately, over and over, until a descriptor frees up. This should not happen. Under descriptor or memory exhaustion the accept thread should back off and use almost no CPU. It should still react quickly to a shutdown request. Once descriptors are available again, the waiting client should be accepted and served normally.

In acceptLoop the thread calls accept4 on the listening socket. On failure it returns only for EBADF, which means the socket was closed during stop. Every other error goes straight to continue. For transient errors like EINTR that is fine. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. The pending connection stays queued, so the socket is still readable, and the next attempt fails the same way right away. The result is a tight loop that lasts as long as the shortage does, which could be a long time.

My fix is to treat those four errnos as "wait before retrying". The loop already has m_wakePipe for waking on stop(), so I'll poll on its read end with a 100 ms timeout instead of calling a plain sleep. If poll returns a positive value, stop has been signalled and the loop returns. On timeout it continues and retries accept. That keeps shutdown latency low. A fixed sleep would delay stop() by up to the full pause. I also considered the common trick of holding a spare descriptor, closing it to accept and then drop the client. I'm not doing that. It rejects the client outright, and it needs its own bookkeeping. Just waiting lets the client be served once the shortage clears, which is what I want. Other errors still retry immediately, as they do now.

The test needs to create real exhaustion without disturbing the whole machine. I'll use the existing BridgeServerTest fixture with startWithRecorder(). I'll open the client socket first, lower RLIMIT_NOFILE to 256, and dup the client until dup fails. Then I connect, which needs no new descriptor on the client side, so the server's accept4 hits EMFILE. Over a 400 ms sleep I measure process CPU time with CLOCK_PROCESS_CPUTIME_ID and expect less than 100 ms. A spinning thread would use nearly all of the 400 ms. After that I close the filler descriptors and restore the saved limit before any ASSERT can bail out. Otherwise a failure would leave the process starved for descriptors in later tests.

The test should also show recovery. The same client sends a send_prompt request and should get {"ok":true} back. The main thread pumps QCoreApplication::processEvents while waiting, because the recorder probably relies on the event loop. The new includes are ctime for clock_gettime and sys/resource.h for the rlimit calls.